Three places hide the result windows, each with its own copied list of window names: clearing the counts, loading a new picture, and reading a work file. The lists are already ordered differently and can drift apart further. I want one shared list so that every trigger hides the same windows, and only the histogram window differs between them.

Today the same set of result windows is spelled out three times. A free function in the session-loading code hides frmInterceptsOPF, frmHisto, frmFourier and the rest. ModuleImage::fenetresResultatsCachees hides the same ten windows in a different order. ModuleComptage::EffaceComptages hides nine of them through cacheFenetre and leaves frmHisto alone. The only real difference is frmHisto. The histogram still applies when only the counts are cleared, but not after a new picture or a work file. Adding a result window means editing every list, which is easy to get wrong.

I'm putting the nine shared names in a static Application::FenetresResultats, next to FenetresLangue. Application::CacheFenetresResultats takes a flag that also hides frmHisto, so it keeps the split explicit instead of keeping two separate lists. Like the old loops, it only touches windows that fenetreChargee finds, so it never loads a window just to hide it. All three callers need updating, and so does the RappelsImage comment. A test should check that clearing counts keeps frmHisto visible, while loading a picture or a session hides it along with all nine result windows.